The host's summary and --json output are stitched together from the scan log and the quarantine index's newly appended lines. That join is fragile. Index lines from another process can be taken for this run's, and a hostile file name can be garbled. Each run's outcome should come from one record that belongs to that run alone, written by the plug-in, so the reported detections are exact and trustworthy.

Today RunResult holds coverageBytes, which is the coverage record beside the log. It also holds quarantined, a vector of QuarantineIndexEntry read from the index past its size at the start of the run. The report then matches the log's detections to those index lines by case-insensitive path, and guesses the outcome from "cleaned" and "copied". The index is shared, so anything appended during the run counts as ours, even lines another process wrote. The log is also a lossy text format for odd names. I want one run record, named after the host process and checked inside for that same process. Because of that I add a RunOwner to RunResult, and I replace coverageBytes and quarantined with recordBytes. The include moves from QuarantineIndexFormat.h to RunRecord.h. logBytes stays, but only for people to read.

RunScan has to set owner and delete a stale record of the same name before the run. The report parses the record against owner, and counts fall back to its detections. Tests should build records containing non-BMP characters, quotes, backslashes, control characters and unpaired surrogates, and check the JSON outcomes.